Running `refs` on an unusual FILE misbehaves today. The tool reads the whole file into memory before looking at it. A multi-gigabyte file, or a PS-X EXE whose t_size claims gigabytes, means a huge allocation. A folder or other non-file gets the vague "cannot read PATH" message. What I want: `refs` refuses such inputs quickly, without reading them whole, and says why. A folder should get "not a file". A missing file should get "cannot open the file". An EXE or raw file with more code than the 8 MiB of RAM a program is loaded into should be refused with its size in hex. These are the same wordings `header` and `disc` already use.

Right now `readPsxExe` and `readRawProgram` both call `readWholeFile`. That function opens an ifstream at the end and takes the size from `tellg`. It allocates a string of that size and reads everything. Any failure collapses into "cannot read PATH". A 3 GiB file therefore costs 3 GiB of memory. A directory either fails with that unhelpful message or behaves in a platform-dependent way. Nothing bounds the size by what a program can actually occupy.

I'll replace the whole-file read with the shared `readFileStart` helper. It already yields "not a file" and "cannot open the file" for `header` and `disc`. It reads only a prefix and reports the true size. For a PS-X EXE I read the 2048-byte header plus 8 MiB plus one byte. If the image `psxExeImage` builds exceeds 8 MiB, I refuse with the t_size in hex. The check is on the bytes the file actually holds, not on t_size, because a t_size larger than the file is tolerated and truncated to the file. Only a real oversized body should be rejected. For a raw file I read 8 MiB plus one and compare the reported size. Reading one extra byte is enough to tell "too large" without reading further. The `refs` FILE help text should mention the 8 MiB ceiling.

The test should use sparse 3 GiB files so it stays cheap. One is an EXE whose t_size is 0xBFFFF800, resized to 0xC0000000. The other is raw data refused through `--load`. Each case should assert the exact message and exit status 1, and the messages carry those numbers in lowercase hex. The folder should be refused both as an EXE and with `--load`, so both paths go through the new check. The existing short-file case stays. The missing-file case changes to the new "cannot open the file" wording. A table of cases keeps all of this compact.